Today each application gets its own preference store, so the flag the weather backup/restore service sets at startup (that the weather icon has been moved to the common resource) never reaches the weather app or its agent. Preferences should be shared by all applications of one package. Other packages must stay isolated, so the weather apps read the service's flag and unrelated apps don't.

Right now PreferenceStorePath(appId) maps straight to <root>/preference/<app>.ini, so each application id has its own file. The service com.velurio.weather-backuprestore writes the icon-converted flag into its own file, and com.velurio.weather and com.velurio.weather-agent never see it. The real platform keys preferences by package, not application. So the store path should be resolved from the application's package, probably through the registry, with a fallback to the app id when the application isn't registered. That keeps current behaviour for ad-hoc ids. I'd rather fix it in the device layer than have the helper write to several stores, because the apps shouldn't need to know about each other. I also need to update the header comment and rename the StoresTest preference test. That test now has to expect a value shared within a package and missing from another package, like com.velurio.cloud-backup-client.

The new PreferenceHelperTest should have the service set the flag to true, then false, then true. After each write, the weather app, the agent and the service itself should all read back the same value. The test should also check that the service and the weather app resolve to the same store path. Finally, a foreign package should get PREFERENCE_ERROR_NO_KEY even for a path-looking key. It should clear that foreign store and switch back to the weather app id afterwards.